In the MCA curvelet component, every initialisation, maximum search and projection first writes the whole ridgelet image of each scale to memory. Each one then reads all of those coefficients a second time, to find the largest band magnitude or to threshold the bands. That second pass over large images costs time in every MCA iteration. I want the band maxima and the thresholding done while each row of blocks is produced, with no extra read. The maximum search should not keep coefficients it never needs. Results must stay the same as today, including with correlation constraints and per-block MAD normalisation.

Today `cur_init` and `cur_max` call `Cur.transform`, which fills `Cur_TabBand`. They then call `normalised_max`. That function builds an `McaRect` for every band but the smooth one through `band_rect`, and `mca_max_magnitudes` scans those rectangles. `cur_proj` does the same transform and builds the same rectangles. It then runs one OpenMP pass that calls `mca_update_span` on every line of every band and of the smooth image before `Cur.recons`. So each step writes the full ridgelet images once and reads them back once. For `cur_max` the stored coefficients are never used again, because the next projection transforms anew.

The transform already works one row of blocks at a time and copies each finished row into the ridgelet image. The ridgelet and curvelet transforms are gaining an overload that takes a row visitor and a `store` flag, so I can hook in at that point. The visitor gets the 2D scale `s`, the block row index `bi` and the row buffer. The work happens while that row is still in cache. For maxima I can skip the copy entirely by passing `store` false. I could instead keep the current rectangle pass and just parallelise it better, but that would not remove the extra trip through memory, which is the whole cost.

Rows run side by side across workers, so the maxima cannot share one accumulator per band. I give every (2D scale, block row, 1D scale) its own float slot, sized `rid_block_nl() * NbrScale1D` per scale. I reduce them after the transform returns, which avoids any locking. Mapping back to band numbers needs the band of 1D scale 0 for each 2D scale. A small `first_bands` helper walks `get_scale_number` over the bands but the smooth one. It assumes the 1D scales of one ridgelet have consecutive band numbers starting at that first band. I should confirm this against `get_scale_number`. Each slot's maximum covers `rid_one_block_nl()` lines, read from column `jpos(j)` over `size_scale_nc(j)` values. `normalised_max` then only divides the per-band magnitudes by `sigma_noise(b)`.

In `cur_proj`, thresholding happens inside the visitor before the row is stored, with `store` true since `recons` needs the result. The thresholds are computed up front exactly as now, including taking the previous band's noise for the coarsest 1D scale. With `UseCorrel`, the correlation image still has to be fully transformed first. Its line for a row line is `bi * nlb + i` in `Cur_TabBandCorrel[s]`. The smooth band is not part of a ridgelet image, so I threshold it afterwards with `mca_update_coefficients` over its whole buffer. This only works if that buffer is contiguous, which the old line-by-line split already assumed.

`MadNormBlock` needs the complete ridgelet image before normalising, so rows cannot be visited while they are made. The curvelet transform handles that case by normalising first and then visiting each row in place. The visitor therefore still sees normalised values. In that path `store` is effectively ignored, which is harmless. `cur_init` must store, because `set_noise_model_using_mad` reads `Cur_TabBand`. I also need to check that nothing after `cur_max` reads the bands left in `Cur_TabBand`, since with `store` false they now hold stale data.

Tests should compare against the old two-pass results. The per-band maxima and the value returned by `cur_init` and `cur_max` should match exactly. After `cur_proj`, the image should match with and without `UseCorrel` and with `MadNormBlock` on and off. Soft and hard thresholding should both be covered, and `Cur_KillLastScale` both set and clear. It is also worth checking several thread counts, so that the per-row slots and the reduction give the same maximum every time.